Every sync pass ends by walking the whole local folder tree a second time to rebuild the folder watch, even when the pass changed nothing on disk. On large trees this costs about as much as the rest of an idle pass. The rebuild also drops change reports that are queued while the pass finishes, so an edit made then is picked up only at the next interval. After a pass that left the tree alone, the watch should come from the scan's own walk.

Right now `completePass` always calls `rebuildWatchers()`, which walks the tree again. The pass's scan has already visited every folder, so I want the scan to record the folders it passes through: the top folder first, then everything below it except the engine's own entries. `finishScan` gains an optional `folders` out-parameter for this, and the header comment says it is only filled when the scan was started with listings. That reuse is only valid when the pass did not change the local tree itself. So `makeDirectoryInFolder` gets an optional `touched` flag, set as soon as it tries to create a directory, and the presence of leftovers to remove also marks the tree as touched.

There are edge cases. If the scan could not list some folder, the folders below it were never reached, so I discard the list. I also reuse the list only if its first entry equals `syncFolder`. Tests should cover three cases: an idle pass that watches the scanned folders without a second walk, a pass that creates a directory and so still rebuilds, and a scan with gaps that falls back to a full rebuild.